The command-line search and lookup commands find the shipped catalogue and the RDAP server list in a different way from the GUI. The two front ends can then pick different copies of the same file. Every front end should locate shipped data files by one shared rule, so that they all agree.

Today runSearchCommand reads the catalogue through dataFile(CatalogueFileName), a helper in the CLI's own datafiles header, and the lookup command does the same for RdapServersFileName. The GUI's main builds its own search. It calls chooseCatalogueLocation with the current folder, the executable folder, the user data folder and candidates next to the exe or under ../share/ostrevo. Two separate implementations of "where is the shipped file" can disagree. For example, the CLI could miss a per-user copy that the GUI would use. I want one place, in rechercheweb, that owns the rule: shippedFile for a path, shippedFileLocation where the catalogue's read and update folders are both needed.

In this file the change is small. I drop the cli/datafiles include, include rechercheweb/shippedfiles.h, and call shippedFile(CatalogueFileName). The usage checks stay as they are, including the MaxEngines limit and the output check. The lookup command and the GUI main move to the same helper. The CLI's datafiles header probably has no users left and needs a look before I remove it. A test should pin down that shippedFile returns the same path that shippedFileLocation's readFolder joined with the name gives, for both files.